The firmware-upgrade end-to-end test takes too long. It runs the built console against the built camera simulator over a pseudo-terminal, uploading a 300 KB program at 115200 baud, once for every order the camera may ask for packets in. In-order and reverse are already covered by the in-process firmware tests. The wanted outcome is a shorter end-to-end suite that still proves the byte-for-byte result through the real binaries, for random order with repeats and for a lost request.

Today the parameterised test runs four cases: InOrder, Reverse, RandomWithRepeats and OneRequestLost. Each case is a full 307200-byte transfer through the real qzr-console and qzr-camsim. That transfer is slow at 115200 baud, so each case adds a lot of wall time. The in-order and reverse cases add little over random-with-repeats, because the random order already reaches out-of-sequence and duplicate requests. The ordering logic itself is probably pinned down faster in tests/app/firmware_test.cpp against the in-process camera, but I still need to check that file really covers every order and request fault before I drop these cases here. I also want to keep the header comment accurate and point readers to that file.

The file also carries its own process and file plumbing: the ReadFile helper, plus includes for wait, unistd, filesystem and fstream. That plumbing looks like it belongs in a shared e2e helper header, tests/e2e/console_run.h, so the other console e2e tests can reuse it instead of copying it. So I include that header and drop the local helper and the includes only it needed. I have to make sure the test body still compiles against whatever the header provides, and that the build target lists the header as a dependency. The remaining two cases must still check the complete 307200-byte message and the "no packet 40 in time, asking again" retry text, and the instantiation name generator can stay as it is.